After a Clear or Open, jumping to a stored line (from Find, Go to, and so on) can be lost. The pending "store was emptied" reset is only handled when the page next refreshes. That refresh then undoes the jump and goes back to following. A jump made right after a reset should stick.

Right now the store-reset flag is only taken inside refreshPage. There it calls m_navigator->reset() and m_pageFiller->invalidate() before sizing the page. showStoredLine does not look at the flag. It places the line on the navigator and records m_wantedShownAs and m_wantedLine. Then the next refreshPage sees the leftover reset and wipes the navigator, so the line the user asked for is thrown away. This probably hits whenever Find or Go to runs before a refresh after Clear or Open.

I'll move the take-and-reset into a small private helper, forgetEmptiedStore, and call it both at the top of refreshPage and before showLine in showStoredLine. That way the reset is used up before the jump and can't erase it later. Since take() consumes the flag, calling it in both places resets only once. I could instead drop the stale reset inside showStoredLine without resetting, but that would leave the page filler stale. The header needs the declaration. A test should Clear or Open, then jump straight away, and check that currentStoredLine() is the requested line once the page has refreshed.